The navigation sidebar gives screen-reader users nothing useful. The tree has no accessible name, so it is announced only as an unnamed tree. Its section headers also give no hint that clicking them folds or unfolds the section. Both need fixing so the sidebar can be found and understood without seeing it.

In buildSidebar, m_sidebar gets an object name and is set up as a headerless tree with no root decoration or indentation. It never gets an accessible name, though, so assistive tools have nothing to call it. The section items are plain QTreeWidgetItems. They carry the header role, are only ItemIsEnabled, and their text is the localized header. The one visual cue that a click folds a section is the chevron, and nothing describes it in words. Other screens in this pass give the grids and the category list names such as "Projects", "Media" and "Categories", so the sidebar should get the same treatment.

I'll set the accessible name on m_sidebar to the localized "Sidebar". On each section item I'll set a tooltip on column 0 that says it shows or hides the section. The tooltip belongs on the header items only. The row items underneath should not get it.

This adds two localizable strings that probably need translation entries. A test should check that the sidebar's accessibleName is "Sidebar", that every header item has the tooltip on column 0, and that the row items have none.